When the connected serial line is unplugged, today the session stops, a message box pops up, and the user has to re-pick the port and press Connect. Then Start has to be pressed again before recording resumes. The line should be waited for without any message box, and the user should still be able to stop that wait. When the same port comes back, polling and recording should continue on their own into the same test. Unattended recordings should survive a brief cable glitch.

Right now, when the connected port vanishes and refreshPorts runs, the panel drops to disconnected. Disconnect is disabled, and a single message is recorded. The panel test checks exactly that: one message, and Disconnect off. Under the new behaviour the session stays in a waiting-for-line state. Polling is inactive and the panel reports not connected, but nothing is torn down. So the message box has to go, because it would block an unattended recovery. The loss should be reported in a non-modal way instead, probably through the status bar via the new lineLost and lineBack notifications.

Disconnect has to stay enabled while the session waits, since it is the only way to give up on the line. Clicking it should end the wait and disable Disconnect again. Connect is also enabled for the other port here. In the panel test I need to pin down several things during the outage: no messages, waitingForLine true, Disconnect enabled, and the selected port text unchanged. Then I click Disconnect and check that waitingForLine turns false and that Disconnect is disabled.